The edit view keeps its own private helper that turns a key event into the combined key-plus-modifiers code used to look up its key tables. The text view it derives from already has the same logic, so the two copies can drift apart. The edit view should use the text view's key mapping, with the keypad modifier still ignored, so that both views read keys the same way.

Today the edit view file holds a file-local keyOf that builds a QKeyCombination from the event's modifiers with Qt::KeypadModifier masked off, plus the key, and returns toCombined(). It is called from three places: the ShortcutOverride branch of CEdEditView::event, keyPressEvent before editCommandOfKey, and handleIncrementalKey when it looks up m_incrementalKeys. The text view source has a static keyOfEvent with the same body, but it is local to that file, so the derived class cannot reach it. That is why the duplicate exists. I could move the helper into a shared free header, but the mapping belongs to the view's key tables. So I am making it a protected static member of CEdTextView, KeyOfEvent, declared in the header next to the other helpers. That needs a forward declaration of QKeyEvent there.

In the edit view I then delete keyOf and call KeyOfEvent at all three sites. The text view's own event and keyPressEvent switch to the member name. The behaviour should not change, because the expression is identical. A test should pin down that a keypad key with modifiers maps to the same code as the main-keyboard key. It should also check that an edit key such as Ctrl+Shift+G still wins the ShortcutOverride while the view has focus, and still runs its command on key press.